At start-up the sound font is loaded under the name that the sound state already holds, so GaSoundFontLoad gets a pointer to the state's own font name buffer. Today that call copies the name onto itself, which is undefined. Start-up loading should keep the name intact and load the font reliably.

GaSoundFontLoad writes the requested name into s.font.name with snprintf "%s". Start-up passes s.font.name itself, probably the default "Gantrel" unless configured, so the source and destination overlap. snprintf gives no guarantee when its output overlaps an argument. Comparing pointers and skipping the copy would also work, but it only covers an exact alias and not a name pointing partway into the buffer. I'll format into a local buffer of the same size first, with the same null-to-empty handling and truncation, then memcpy that buffer into s.font.name. The path is built from s.font.name afterwards, so it still sees the stored name. Unloading an already loaded font comes before the copy, so it is worth a look whether unload clears the name. In this test nothing is loaded yet.

The test should start from the state's default name and call the load with the state's own buffer. It should check that exactly one load happened, that the name still reads "Gantrel", and that the driver received the samples.